When a database error stops a command, the message reads "Err.Number = 3021 No current record.", with an English description and no other layout. Users should see the failure the way the original program showed it: the number padded with a leading blank, and the Japanese description in parentheses.

Right now guardEvent builds the message by joining "Err.Number = ", the number, a single space and the raw description. The text depends on whatever description the thrower passes, and tests such as the menu test expect plain English. I want one formatter next to DbError that every report can share. It puts a blank in front of a non-negative number, or lets the minus sign take that slot, and wraps the description in parentheses. guardEvent then only adds the "Err.Number = " prefix.

The fixtures that throw should pass Japanese descriptions, as the real engine messages will. In the menu test the frmACT0100 factory throws NoCurrentRecord with "カレント レコードがありません。", and the test expects exactly "Err.Number =  3021 (カレント レコードがありません。)", with two spaces after the equals sign. I also need to update the entry-window test and the monthly-totals test to the new exact strings. The menu test should still check that the program carries on afterwards: choosing mnuZAN opens frmACT0210 and MainDatabase stays set.